Everything the editor knows about each edit-action kind is spread out and repeated. The action serializer checks specific kinds to decide which fields to write and read. The history dump has its own chain of kind checks. The single/multi test and the kind-name table sit in yet another place. Record keys are bare string literals typed in both the write and the read paths. Adding or changing a kind means touching all of these, and they can quietly drift apart. I want each kind described once and every consumer driven from that description. Saved files must stay byte-for-byte compatible, and reading should not copy nested byte records.

Today `CVylEditAction::ToRevolver` decides what goes into a record by comparing `kind` against named constants. `kActRepair` and `kActRepairMulti` get an "rp" repair record. The two linker-point kinds get "lnk", "cid" and "ccr". `kActAddLinker` gets only "lnk". `kActModResizeMultiBothCorners` gets the four rect sides. `FromRevolver` repeats the comparisons for the single kinds. `IsSingle` carries its own range test over kinds, `ActionKindName` has an 18-entry array, and `ActionLine` in the history dump has a third if-chain. None of these is tied to the others, and every key such as "ack", "oea", "gea" or "gak" is typed out separately in the writer and in the reader.

My plan is to describe each kind once, as a table of facts. The table says whether the kind is single, whether it carries a rect, a repair record, contact fields or a linker uid, plus its display name and how the dump tags and renders it. The serializer then branches on those flags instead of on kind values. `IsSingle` and `ActionKindName` just read the table, and the dump switches on a body enum. The record keys move into a shared header so the writer and reader name the same constant.

I choose flags over a per-kind virtual or a bigger switch because the code already shows what varies: a fixed set of optional fields. Flags let the rect, repair and linker blocks sit after the single/multi branch, so they run for whichever kind claims them. The repair block needs care, because it reuses the `bytes` buffer after the part has been built, and it must still write "rp" into `part` before `part` is serialized.

Compatibility is the main constraint, since the output must match today's files exactly. The writer now emits rect whenever the flag is set. The single read path never reads rect. So the rect flag probably has to stay limited to the multi both-corners kind. Likewise, the contact flag must cover exactly the two point kinds, and the repair flag exactly the two repair kinds. The linker uid is written for contact or linker kinds, which matches today.

The multi read path still reads the part whole and picks up rect, repair and "lnk" from whatever it contains, regardless of kind. I keep that on purpose and note it in a comment. Unknown kinds need a facts entry with an empty name and no flags, so `ActionKindName` still returns "" for values out of range. Otherwise indexing could run past the table.

On the read side, the current code copies every nested byte value into a local `CRevolver` through `GetBytes`. I'll add a `FindBytes` to `CFxAssignGroupEx` that returns a pointer to the stored value, or nullptr when the key holds no bytes, and I'll read "oea", "oa", "rp", "gea" and "obg" in place. That pointer is only valid while `tree` or `part` lives, which holds within each function.

Beyond this file, edit_action's `IsSingle` and `ActionKindName` move onto the table. `ActionLine` switches on the dump tag and body, and the group loader starts reading the file-type key from the shared header. Tests should round-trip one action of every kind and compare the bytes against a fixture written before the change. They should also check that `ActionLine` output is unchanged for each kind, that an unknown kind yields an empty name, and that a record missing "oea", "oa" or a required "rp" still fails to load.